When the host notes a restart, the part starts from the moment the window's thread gets around to it, not from when the host noted it. Over several notes the part drifts off the host's timeline. A restarted part should play as if it had begun at the host's moment and catch up on the frames that have passed since then, so that it stays in step with the host.

Today PartsWindow::StartPlayback calls song_.JumpSongPtr and then manager->StartPlayback, and JumpSongPtr does a bare jump. The host's news crosses from the provider's thread to the window's thread, and the song starts "now". Whatever frames the engine played between the host's note and the apply are lost. I want the parts-song helpers to take a tick together with an engine frame count, where -1 means now. The song's start frame gets set around the jump or start, and the first buffer can then catch up. The start frame is reset to -1 afterwards, so a start that never happens leaves nothing behind for the next one.

I also need SongPlace, which reads, under the song's lock, the current tick and the frame when the song was at that tick. It backs out the part-tick overrun using the master track. The header needs a forward declaration of IQuorvaneSoundMngr. The test should drive the real engine through the provider and check that notes keep to the host's timeline.